The test sources do not follow one consistent formatting style. Long data-row lines run past the usual column width, and include blocks are split by stray blank lines. The tests should be reformatted to match the project's formatting rules so that later diffs stay clean and readable. Test behaviour must not change.

In this test file there is a blank line between the QTest include and the limits include, which breaks one sorted include block into two. In semResultadoValido_data, the "infinite mass" and "mass no number" rows each fit on one long line. Those lines are longer than the neighbouring rows and probably exceed the column limit that the formatter enforces. The sibling test files have the same issues: grouped includes with gaps, and long newRow chains. So this is a formatting pass, not a logic fix.

I'll drop the blank line so the includes form one block. I'll break each long row after the newRow call and put the streamed values on an indented continuation line, the same pattern the other files get. Each row keeps its name, its column order and its values (the Divisao or Remover flag, false, and infinity or quiet_NaN), so the data-driven test checks exactly what it did before. The rows that already fit stay as they are. No new test is needed. The existing suite should simply still pass unchanged.